Flow charts (流年, 流月, 流日, 流时) currently carry the flow moments, pillars, age, cycle, flow deities, the three age limits and the four flow hexagrams, but no analysis facts. The natal chart is getting deity facts, but a flow has nothing comparable for the entries placed after the marker. We want each flow result to include those facts as well. 太岁 and 合神 should take their elements from the flow year's branch, not the natal year's, so flow analysis is correct and matches the natal chart's.

Right now MakeFlowChart restarts from the natal positions. It places the flow deities into f.positions, fills yangJiu, baiLiuGreat and baiLiuSmall from AgeLimitsAt, and sets the four flow hexagrams with setHexagram. Then it marks out.ok and returns. Nothing derives facts from the resulting position table, so whatever reads a flow has no per-deity analysis to use. The natal side is gaining ComputeDeityFacts with FactEntries::kNatal, the natal year branch and the life palace table. The flow should reuse that same routine rather than get a separate one.

The call goes after all four hexagrams are set, just before out.ok. It passes f.positions so the flow deities are what gets analysed, and it passes FactEntries::kFlow so only entries after the marker are covered: the flow deities and the age limits. The branch argument is Mod(fp.year, 12), the flow year pillar's branch, not natal.pillars.pillars.year. That is what makes 太岁 and 合神 follow the flow year. I use Mod rather than % for consistency with the hexagram branch above it, and it guards against a negative pillar value. natal.lifePalaces is an optional. For a natal chart without a birth pair it is empty, and ComputeDeityFacts must already handle that case from the natal path. FlowChart needs a DeityFactsTable facts member. I'll also clean up the formatting of StartOfStem, Steps and the AgeLimitsAt call while I'm in this file, with no change in behaviour.

A test should check that a flow's facts for 太岁 and 合神 reflect the flow year's branch and differ from the natal facts when the branches differ. It should also check that only entries after the marker are filled for kFlow. A flow from a life chart should work with life palaces present.